The lock that follows repeated wrong passwords is leaky. The current-password field of the password-change screen checks the password without counting a wrong entry as a failed login, so it lets anyone go on guessing after the login would stop them. Several attempts on one account made at the same moment can all get past the limit. The lock's end is also taken from the database's clock while logins compare it with the program's clock. Every password check should count towards one limit, a locked account should refuse even the right password, and a right password should reset the count.

Today `record_login_failure` adds one to `failed_login_count` and, from the `max_failures`-th failure on, sets `locked_until` to `datetime('now','localtime', '+N minutes')`. That end time comes from the database's clock. `authenticate` compares `locked_until` with `clock::now()`, which is the program's clock. When the two clocks disagree, for example when tests move `clock::now`, a lock can end early, late, or never seem to start. The fix is to compute the end in the program with `clock::now().add_seconds(60LL * lock_minutes).format_seconds()` and bind it as a plain value in the `CASE`. I need to confirm that `format_seconds` writes the same text that `time_of` reads back.

The ordering in `authenticate` is a second problem. It reads the user, checks the lock, runs the slow `verify_password`, and only then writes the failure. Attempts running at the same time all read an unlocked row before any of them has counted, so together they can go well beyond the limit. Counting after the check cannot fix this, because the window is the slow check itself. So I am adding `begin_password_check`. Inside the caller's write transaction it reads `locked_until`. If the lock is still running it returns false and changes nothing. Otherwise it records the failure right away and returns true. The caller then verifies the password and clears the count if it was right. Because the lock test and the increment happen in one write, any attempt that gets past the test has already counted.

This lets the login and the password change share one check. For the password change's success path I need `clear_login_failures`, which sets the count back to 0 and `locked_until` to NULL. I can't reuse `record_login_success`, which probably does more than a password change should. The edge cases are these. A row with no `locked_until` counts as unlocked. A lock that has ended lets the attempt through and counts it. A locked account is refused without checking the password, and its audit entry carries no detail. The header comment on `record_login_failure` also has to stop saying "database's local time".

The write scopes being reworked around users and grants need reads on their own connection, so that they see their uncommitted changes. For that I am adding a `Connection&` overload of `count_active_admins`, with the `AppConfig` version delegating to it, and one of `UserRoleRepo::list_by_user` that wraps `grants_of`. The check is then "would this leave no active admin?", and it can be made before committing. Three new read-only lists go with them. `list_active_with_role` returns each user once, ordered by login_id, using an `IN` subquery rather than a join so that users don't repeat. `UserRoleRepo::list_all` returns every grant with primary grants first. `AuthAuditRepo::list_by_event` returns entries newest first, with `id DESC` breaking ties within the same second.

The callers still need a look. The password-change code has to go through the same counted check and pass its own audit detail. `authenticate` should also spend password-check time when the user is missing or disabled, so that response time doesn't differ by case. All of this lives in the service file and not in this repository.

A test should pin down the following. Five wrong current passwords each raise `failed_login_count` by one and log `login_failed` with the login ID and the action. After that, the right password is refused with the lock message, the password stays unchanged, and `authenticate` also returns `ACCOUNT_LOCKED`. Once `locked_until` is moved into the past, the right current password changes the password and the count returns to 0.